When the server refuses a request because its body is over the limit, it closes the connection while the client may still be sending that body. The close can then reset the connection, and the client never sees the 413. A client that sends its whole body before reading should still receive the refusal.

Today `refuse` writes the error response and then calls `close()` on the session, whatever the write result was. If the peer is still uploading the announced body, unread bytes sit in the receive buffer when the socket closes. That turns the close into a reset, and the reset can throw away the 413 before the peer reads it. The fix is a graceful half-close. After a successful write I shut down only the sending side, keep reading into a scratch buffer of about 16 KiB and drop what arrives, and close once the read fails or the peer finishes. A failed write still closes at once. The connection must not hang forever, so I bound the drain by `bodyTimeout` and put the connection back in the Idle stage, so that it can be reclaimed when room is needed.

I also bail out if the connection is already closed or stopping. The header needs two new private methods and a `drain_` string member. The live test should send the headers first, pause, then send the over-limit body without reading. It should check that the connection closes within a bound and that what was received begins with "HTTP/1.1 413 ". The test also moves to the default limits.